The game folder read from the registry can hold a NUL in the middle. Today everything after that NUL is kept as part of GameFolder, and the whole string is shown in the folder label. Every system call the folder goes to stops reading at that NUL, so the program acts on a different path from the one the user sees. The folder should end at the first NUL inside it. Its label should also show any characters that break or hide a line in a form the user can read.

CleanFolder currently trims the trailing spaces. If the last remaining character is a NUL, it drops that NUL, and it returns everything else unchanged. A value such as "C:\G\0junk\0" therefore becomes "C:\G\0junk". That string is then stored in installer_.GameFolder and passed straight to SetCaption. An embedded NUL or a line break could show up in the label differently from the path the file calls actually use. I want the folder to end at the first NUL still left after the cleanup, which matches how the OS will read it. A value that starts with a NUL then becomes empty, and the existing empty-folder branch already handles that case: the prompt stays and the old GameFolder is kept.

To trim I'll call text::TrimTrailingSpaces instead of doing find_last_not_of by hand. For display, the caption goes through text::ShownName, so control and line-separator characters appear escaped. GameFolder itself stays raw, because only the label is for a person to read. Tabs and two trailing spaces before the NUL still survive, as they do now.

The FormLoad test needs two more cases. "C:\G\0junk\0" should become "C:\G", and "\0C:\G\0" should become empty, falling back to the prompt with GameFolder left as "before". The caption check has to compare against ShownName(folder) and not against the raw folder. GameFolder should still equal the raw cleaned folder. The test file needs to include text/text.h.